On X with Qt 6.4, pressing the Menu key (or Shift+F10) on the overview's category tree opens no menu, so keyboard users cannot reach new, rename or delete category. The key should open the tree's menu, and the tests should press the real key instead of faking X's request.

The tests currently stand in for the platform. They give the tree focus, then send a hand-built QContextMenuEvent of reason Keyboard at (-50, -50) to tree()->viewport(), on the belief that X turns the menu key into such a request and the offscreen platform does not. Under Qt 6.4, X makes no request from the menu key either. So the tests pass while real users get nothing. I'll have overview_panel::eventFilter catch Key_Menu with no modifier, and F10 with only Shift, and call show_menu(QPoint(), true) itself. That way the menu opens the same way on every platform, without depending on a request that may never arrive.

Once the panel handles the key, the faked event is both wrong and redundant. Both the category-edit fixture's menu_entry and the counting test should simply press(Qt::Key_Menu), and the QContextMenuEvent include goes away. The tests then pin down that a real key press opens the menu and that its mnemonics still reach new, rename and delete, and Q still reaches review. Where the menu lands with a null point is probably up to show_menu and is worth a look.